When assembling a binary image, every field that refers to a relocatable or external symbol gets a fixup note, including fields that point at code. A binary image should only note fields pointing outside the code section, so its relocation information stays small and meaningful.

Right now value_fixup passes an operand to relocatable_value_fixup when its reloc_kind is KIND_EXTERNAL or KIND_RELOCATABLE and one of three things holds: we are building a relocatable object, the field is FixupKind::base_relative, or binary_image_ is set. That third term lets every symbolic field through in a binary image. Code-relative references are probably resolved when the image is laid out, so recording them adds noise. The comment already says only base-relative fields can be refused outside an object file. I'm extending that statement to cover what the binary image notes.

The fix is to narrow only the binary_image_ term to operands whose sym_section isn't SEC_CODE. The relocatable_ and base_relative paths stay exactly as they are. One open question is how an external symbol's sym_section is set. If it defaults to SEC_CODE, externals would silently stop producing a fixup in a binary image, so I need to check that. Tests should pin down three cases in a binary image: a data-section reference still gets a fixup, a code-section reference gets none, and a base-relative code reference is still handled as before.